This wrapper is a byte line that makes its connection anew when it drops. Today it cannot tell an event-loop driver when bytes arrive or the line is lost. It also counts time as raw nanosecond integers. One thread should be able to drive it alongside other lines, on the typed time the rest of the lines now use.

Right now the reconnecting wrapper forwards take, write and waitReadable to its inner stream_, and it takes the clock from stream_->nowNs() as a qint64. It does not override setNotify, so it falls back to the base version, which returns false. A driver on Qt's event loop therefore cannot get notified by it and has to block on it. The ByteLine interface is moving to TimePoint for now() and waitReadable. The serial and fake lines and the heartbeat wrapper follow that move, so this class has to as well, or it stops compiling.

I'll have setNotify pass the callback straight to stream_. The comment says the connections made anew keep telling the same driver, but I still need to check that the inner stream's setNotify really keeps the callback across a reconnect. Without that, a driver would go quiet after the first drop. I'll add using ByteLine::waitReadable so that existing qint64 callers still resolve to the base helper, which an override would otherwise hide. lost() stays as it is. A test should pin down that activity is still reported after a reconnect.